When the embedded player shows a clip whose proportions differ from the video area, the picture is stretched to fill the view. It should instead be letterboxed: padded to the view's proportions so the frame keeps its shape. Snapshots taken with the screenshot filter must still save the bare frame, without padding. When no window size is known, the player's arguments should stay as they are today.

Right now playerArguments(video, wid) always passes a fixed filter chain after "-vf": just "screenshot". Together with "-zoom", mplayer scales the frame to the window and distorts clips whose aspect ratio differs from the view. I plan to pass the view's size into playerArguments. When the size is valid, I'll add an expand filter with the window's ratio, "expand=:::::W/H". It has to come after "screenshot" in the chain. That way the screenshot filter still sees the unpadded frame and saved snapshots carry no black bars. An empty QSize should leave the chain exactly "screenshot", so the older behaviour holds when the size is unknown.

Callers have to change too. The player window probably needs to hand over the size of viewWdgt when it starts mplayer. That window's test expects "screenshot,expand=:::::500/420" for a 500 by 420 view, so I should check that the size comes from that widget. In this unit test I'm turning the filter string into a data column. The existing rows, including the ones with spaces, quotes and a leading dash, keep QSize() and "screenshot", so their argument order is unchanged. A new row pins the padded form for a 500 by 420 window.